Painting the switcher panel ahead of time does not help the next opening as it should. While the panel is hidden, it can only repaint what its view holds right now, at the frame it last had, and that picture overwrites the one the window already shows. The next opening usually has different contexts, windows or position, so it gets painted again anyway. I want the platform-neutral panel to accept a probable frame and draw list for the next showing and keep that picture separately. A showing that matches it should swap it in instead of repainting, so the panel appears without delay.

Today `prepare()` takes no arguments. When the window is visible or there is no X connection it just calls `refresh()`. Otherwise it creates the window and refreshes, flushing if anything changed. `refresh()` builds the current draw list and compares it with `drawn_`, `drawnSize_` and `drawnScale_`. If the list differs, it renders into `picture_` and uploads into the single `pixmap_`, and `upload` then also sets that pixmap as the window background. So the "ahead" picture is whatever the stale view draws at the stale `shown_`, and it replaces the real background. The switcher only knows the next opening's workspaces, contexts and columns, and it cannot put them into the live view without disturbing it.

My plan is to make `prepare(frame, list)` part of the abstract panel interface, so the switcher can build a throwaway copy of its view, compute its frame and draw list, and hand both over. On the X side I keep two pictures, `current_` and `ahead_`. Each holds its list, size, view origin, scale, image and its own pixmap, and a `shows` check compares its list, size, view origin and scale. `refresh()` returns early if `current_` already shows the list. It swaps with `ahead_` if that one matches, and otherwise paints into `current_`. After that it sets the background. I considered keeping one pixmap and only caching the ahead list, but then a showing whose list differs from the prepared one would have lost the real background. Two pixmaps keep the shown picture intact.

`prepare` has to work out the window's part of a frame it has not been given through `setFrame`, so I split the screen-clipping math out of `setFrame` into a static `partFor`. `setFrame` then assigns `shown_`, `viewOrigin_` and `viewSize_` from it. Rendering becomes `paint`, which fills a given picture and uploads it when connected. Uploading no longer touches the window background. That job moves to `setBackground`, which still sets the attribute even when the pixmap is unchanged, because the server may have copied it, and clears the area when mapped.

On edge cases: `prepare` must do nothing while visible. The pixmap depth follows the window's depth, which follows the compositor, so `prepare` samples `compositorRunning()` and asks again before painting. `destroyWindow` must free both pictures' pixmaps, since they carry the old depth. That also replaces the old `drawn_.reset()` in `ensureWindow`, because a fresh window now starts with empty pictures. `setBackground` skips when there is no pixmap, which covers the path without a connection. The GC is shared and created against whichever pixmap comes first. All pixmaps here share `depth_`, so that looks fine, but it is worth a second look.

Other pieces move with this. The header gains the `Part` and `Picture` types and loses `drawn_`, `picture_` and `pixmap_`, and `picture()` returns `current_.image`. The fake panel in tests records prepare calls. The switcher gains a `prepare` that only runs while closed, and it factors out `setContexts` and `makeCell` so the copied view is built the same way a real opening builds its own. Whoever called the old no-argument `prepare()` probably needs updating, and I still have to check that.

Tests should check several things. The switcher forwards a frame and draw list to the panel only when closed. The X panel, given a prepared list that matches what the view draws at showing, swaps pictures rather than repainting, and `picture()` returns the prepared image. A mismatched showing still paints correctly and leaves the prepared picture unused. Preparing while visible is a no-op.